When a host starts, every sale that a till left open in the journal costs the start one durable queue write. A host whose journal holds many abandoned sales therefore starts slowly, and the cost grows with each dead sale. I want the start to hand over only a bounded share of those sales and send nothing to the service, and the replay to take over the rest. Every open entry must still end up queued exactly once, so that nothing stays open and nothing is queued twice.

Today, when the plug-in's init runs, it walks the journal and puts every sale whose till process is gone into the DBQueueBroker. Each of those puts is a durable write, so a host's start pays once per dead sale. A start should cost about the same however badly the tills before it ended, and that is why it matters. The plug-in-load benchmark now gives the child process a journal and a queue, so start time is measured with both in place.

I will cap what init hands over to a small share; the test's comment puts it at 20. The first replay, meaning the first sendEnqueuedMessage call, then moves the remainder into the queue. That continuation has to run even when the send fails, because the service may not know any of these sales. I am not handing over nothing at start: then dead sales would wait in the journal until some unrelated event triggered a replay. Handing over everything at start brings back the cost that grows with each dead sale. Two edge cases need care. A second init must not queue entries again that are already queued. And the sale offered in the failed send stays queued instead of being dropped.

The test creates 30 dead sales, more than a start takes. Each one is written by a separate writer process that opens a sale and exits, so its process is really gone. The test probably needs a build definition for the VELMOR_JOURNAL_WRITER helper and the QProcess include. It then checks three things: after init the queue holds more than zero sales and fewer than 30, and no request has gone out. After one failing send, the queue holds all 30. After a second init, the queue still holds 30.